Connecting a client socket reports its result as a bare error number, and ECANCELED doubles as "the user stopped it". Callers such as the TCP backend and the port probe have to special-case that number. Connect should report a stop the way the rest of the program reports one, and a failure should still carry the system error number so callers can word it.

Right now CClientSocket::Connect returns an int. It is 0 on success, errno (or the WSA code on Windows) on failure, and ECANCELED when the cancel callback fires. On Windows that means mixing a POSIX number in with WSA codes. TcpBackend::Open maps ECANCELED to Outcome::Stop by hand. ProbeTcpPort compares against ECANCELED and uses `late` to tell a timeout from a stop. I'll have Connect return Outcome and give Outcome an `int system` field plus a SystemError(int) factory. That keeps the error number for callers that build their own text, such as IDS_CONNECT_FAILED with ErrorText and the probe's Refuses/Silent/Unreachable mapping. A Failure with preset text wouldn't allow that.

Both platform implementations change. Success returns an empty Outcome, the unresolved-name cases become SystemError with EHOSTUNREACH or WSAHOST_NOT_FOUND, and a cancel becomes Stop. Failure sets system to 0 explicitly. The header comment should describe the new contract. Tests should check that a cancel gives Stopped() both with and without `late`, that a refusal keeps its number in `system`, and that a name that does not resolve reports the platform's code.